The batch "road" test for the command-line tool has grown fragile and hard to read. It resolves every logged path through canonical paths and changes directory in the child before running. It sorts the expected log of tree/many by hand because names 0 to 19 do not sort the way they count. It also polls /proc to see whether the child has stopped, and it mixes single-file cases into a table meant for folder batches. I want a leaner test whose expected output reads straight from the data, with no timing loop, and that still checks the same folder behaviour.

Today road_data builds a ROOT with hero, heros, bad.cl2, a link to hero, an empty/ folder holding only notes.txt, and tree/ with every kind of file a batch meets. Besides the folder rows, the table carries single-file rows: a missing file, the same file twice through "./", a file and a link to it, dry runs, and undo runs. Those rows are why road() turns each "were realigned" line back into a real path with QFileInfo::canonicalFilePath after swapping ROOT for the temp root. Without that, "ROOT/./hero (copy 2).cl2" or ROOT/link would not match a key in the files map. I will drop those rows, and with them the link to hero, the empty/ folder and its file, and the again() helper. Whether those cases are covered somewhere else still needs a look before I let them go.

With those rows gone, each success line names a path that is literally "ROOT/" plus a key of files. The hard link and the symlink under tree/sub only show up as "converted in this run" errors, and they are not keys themselves. So converted can hold the raw text from line.mid(15).chopped(27), and the check becomes converted.contains("ROOT/" + key). The failure message can print the key rather than the full temp path.

tree/many holds files 0 to 19. Their log comes out in name order, so "10" sorts before "2", and the tree() helper builds a list, sorts it and then appends it. If I number them 10 to 29 instead, every name has two digits, so string order and numeric order agree. A plain loop then yields the lines in the right order. The hard and soft "converted in this run" errors fold into a short loop over the two link names, choosing "would already be" or "was already" from the wording. The symlink has to point at ../many/13.cl2 now. The mask row needs new numbers too. "3*" would now match nothing, so I use "*3.*", which matches 13.cl2 and 23.cl2, and the summary count becomes 2. The content function 1 + i % 4 still gives varied table sizes over the new range.

In the test that runs from a temp dir, runCli gets a child hook that chdirs into dir.path() and exits with 97 if that fails. It is simpler to make the arguments absolute by prefixing each one with dir.path() and a slash using replaceInStrings on "^". This only holds while every argument in that test's rows is a path. An option such as "-j" would get prefixed too, so I need to check those rows.

The signal test waits for the child to suspend itself after two files by polling /proc/<pid>/stat for state T inside QTRY_VERIFY. That is Linux-only parsing plus a timed retry. Calling waitid with WSTOPPED | WEXITED | WNOWAIT blocks until the child either stops or exits, and it leaves the child unreaped so runCli can still collect it later. Asserting that si_code is CLD_STOPPED then also catches a child that died early. This needs sys/wait.h, and it assumes the callback runs in the parent of pid. While I am there, the err alias only mirrors terminal, so the lambda can capture terminal directly.

The tests should keep pinning down what matters. The folder log must be identical with 1 and 8 jobs, including the locked-folder error at the end. Converted files must have the expected frames per slot, and untouched files must keep their bytes. The mask summary and its two matches must come out in order, and the stopped state must be observed before the pipe is closed.